When a device is discovered and the first device in the device tree gets selected, the application should connect to it. After the user changes that device's bus address, the tree entry should follow: the stored id, the sort position and the displayed label should all show the new address. Today this path is not pinned down by a test, and a stale entry would confuse users.

The test file already covers selecting an entry, entries without an id that never connect, and the delay before the panel switches. It does not cover the full path from a found device to a live connection and then an id change. In the new test, the device reports firmware version 40 from the ping. A PtyBus serves a brisk_b20.xml model at address 5. The window receives deviceFound, and selectFirstDevice on the device list should start a connection within connectMs. After changeId(9), three things must update on the same DeviceInfo: its id, the tree item's SortRole data and the item's label. The label probably uses a zero-padded three-digit id, since the check looks for "009". If any of these stays at 5, the tree sorts and displays the old address.

Supporting this probably needs a few helpers. These are selectFirstDevice on DeviceListWidget, a public currentDevice and changeId on MainWindow, and a treeItem back-pointer on DeviceInfo. I still need to check what already exists there. The test should pin down that the same device object is updated in place rather than replaced, so the pointer I hold before the change must show id 9 afterwards. Because the change goes over the bus, I wait with QTRY_COMPARE_WITH_TIMEOUT instead of comparing right away.